Domain names typed into the query box are converted to ASCII by a small hand-made mapping and Punycode encoder. It handles only full-width ASCII, the two extra full stops and the capitals of a few scripts. It does not normalise, so half-width katakana such as ｶﾞｲﾄﾞ, decomposed accents, Roman numerals and wider case folding come out wrong or are rejected. A name that cannot be converted fails silently and falls through to other handling. Names should convert as IDNA 2008 with the UTS #46 mapping does, and a refused name should say why.

Today the header exposes PunycodeEncode, which turns one label into Punycode, and DomainToAscii, which returns an optional string. It maps full-width ASCII, treats the ideographic and full-width full stops as separators, lowers ASCII, Latin-1, Greek and Cyrillic capitals, and encodes everything else as typed, with no NFC step. Half-width katakana, decomposed ü and characters like Ⅸ therefore never reach the right form. The optional result carries no reason: the caller in the query classifier can only say "not a domain" and move on.

I replace the home-grown conversion with libidn2: IDNA 2008, UTS #46 mapping, non-transitional (so ß stays ß), after NFC. Extending the mapping tables by hand would be the natural next step the code suggests, but that amounts to reimplementing Unicode data, and it would still drift from what registries do. After libidn2, I still hold the result to host-name rules: letters, digits and "-" not at either end of a label, labels of 1 to 63 bytes, 253 in all. That is because IDNA can accept an underscore, a blank or an empty label. DomainToAscii now returns a TDomainName with three outcomes. Name carries the ASCII without a final dot. Refused carries libidn2's reason. NoName covers a name that converts but breaks the host-name rules. Bytes that are not UTF-8 are refused. PunycodeEncode goes away, and so do its tests.

The classifier changes so that a Refused name made only of name characters becomes a BadName problem with the reason. "J. Doe" or an e-mail address still falls through as a handle. The main window needs a message for that. Tests pin the UTS #46 cases (ｶﾞｲﾄﾞ, Ⅸ, decomposed ü, faß, upper-case A-labels) and the length limits at 63/64 and 253/254 bytes.